SplitPath only treats a final path segment as a file name when it has 1 to 40 characters. Longer names are not split into name and folder the way callers expect. A file name of any length after the last "/" should be recognised, and the header comment should state the rule exactly.

As documented now, SplitPath recognises a file name only when 1 to 40 characters follow its "/", with the extension not counted. A longer final segment is not treated as part 1, so part 1 and part 2 come out wrong for long names. The limit is arbitrary. Nothing about paths needs it, so I am dropping it. The file name becomes everything after the last "/" that has a character after it, whatever its length. I keep the existing guarantees: the extension is still 1 to 3 characters after the last "." of the final name, part 2 joined with part 1 still gives back the path, and the "C:/dir/file.tpl" example still holds.

I also want the comment to state the edge cases that were vague before. A trailing "/" has nothing after it, so that "/" does not start a name. A path with no "/" at all has no file name: its extension goes in part 1 and the rest in part 2. The implementation in the source file probably needs the matching change. I still need to check callers that may depend on the old cutoff. Tests should cover a name longer than 40 characters, a path ending in "/", a path without "/" with and without an extension, and the concatenation property.